Publishing has a promise that no test checks. When the Lua stack is nearly full, pubsub.publish should either call every subscriber, entering each C callback with the LUA_MINSTACK free slots Lua promises it, or fail with "insufficient stack space" before calling any. It should never stop part-way with some subscribers called and others not. The stack budget publish reserves is being reworked, so this needs a test. The test should publish with many arguments and many subscribers, at every level of free room down to none, and confirm that each attempt either fully succeeds or cleanly refuses.

Today publish reserves kPublishRoom free slots beyond its arguments, 3 of its own plus LUA_MINSTACK. Its own tables come from the registry through push_own_table, which pushes a value every time it is used. The module is moving those tables into upvalues (kSubscriptions, kCallLists), so publish keeps only the subscriber table and the call list above the arguments. The budget drops to 2 + LUA_MINSTACK. Relying on lua_checkstack leaving more than k slots free covers the callback slot itself. If that count is off by one, either way, the failure is quiet: a callback part-way down the list runs out of room, or publish refuses when it did not need to. I want a test that catches both.

The hard part is controlling exactly how much room is left. I will add a small C helper, with_room. It measures how far the stack can still grow by probing lua_checkstack with halving steps from LUAI_MAXSTACK. It then fills the stack with lua_settop so that only `room` slots remain, keeping one slot for the function it calls, and calls that function there. Other approaches are more fragile. Recursing in Lua until overflow, or guessing frame sizes, would depend on interpreter details. Measuring against what lua_checkstack itself grants ties the test to the same rule publish uses.

The subscriber is a C function that pushes LUA_MINSTACK integers and counts its calls. If publish enters it with less than the promised room, the interpreter raises "stack overflow" part-way. The call count then shows a partial run, which the test labels X. The test uses 50 subscribers and 30 arguments so that the per-callback copy of the arguments matters. It builds one deep frame with 200 room, then steps room down from 150 to 0. For each step it classifies the result: O means success with all 50 callbacks called, I means a clean refusal containing "insufficient stack space" with no calls, and E means there was not enough room even to reach publish, or publish failed, with no calls. The string of outcomes must match ^O+I+E+$. This pins the order and forbids any X. Because the I band is required to be non-empty, the test also checks that publish's own guard runs before the interpreter's overflow.

Edge cases: the call counter is reset before each round so that earlier rounds do not leak into it. pcall around with_room catches failures that happen before publish is reached. When room is already small, the fill step is skipped if it would be zero or negative.

In the implementation, kPublishRoom and the comment explaining it have to match the new stack layout. The helpers that used registry references give way to raw_set and upvalue indices. The unsubscribe path also probably needs a look, since handles now carry the call lists table as an upvalue.